Saving a report as PDF does not behave like saving any other file of the program. Overwriting an existing file can lose its mode, owner and group. Pointing the save at a FIFO or a device does not write into it in place, and a write-protected target is not refused. A PDF export should follow the same rules as a configuration save, so that users get one predictable behaviour.

Today WriteReportsPdf hands the path to a QSaveFile, points a QPdfWriter at it, and cancels or commits depending on whether DrawReports succeeded. QSaveFile gives the "replace only when whole" part. It knows nothing of the rules the rest of the program keeps in WriteFileAtomically: the replacement carries the old file's mode, owner and group; a FIFO or device is written in place rather than replaced; a write-protected file is refused. It also has no bounded wait on a FIFO that no program reads, and other saves now fail after kPeerWaitMs instead of hanging the window.

Rather than teaching QSaveFile those rules, I render the whole document into a QByteArray through a QBuffer, return early if drawing failed, and only then call WriteFileAtomically with the bytes. The path is passed through QFile::encodeName, and its reason is passed back through fromLocal8Bit. A failed draw still touches no file, and "nothing to print" still returns before anything happens. I update the header comments to match.

Tests should pin down three cases. Mode, owner and group are kept on a replaced file. A write-protected file is refused and left unchanged. A FIFO is written in place and stays a FIFO.